ReadNumber and FormatNumber take their slow, general path for every value, including the short plain numbers and the small magnitudes that make up almost all real input. Reading always goes through the general parser, and writing always works from the full decimal form of the value. I want both to handle the common cases more cheaply. The results must stay exactly the same: reading still gives the nearest double, and writing still gives the same text as rounding the decimal form. Output that changes subtly near rounding boundaries would be worse than slow code.

ReadNumber currently finds the mantissa and any exponent, returns a signed zero when there are no digits at all, and otherwise hands the magnitude to std::from_chars, applying the sign afterwards. FormatNumber probably builds the 18-digit decimal form of every value and rounds those digits to the pattern's decimals, which is correct but heavy for something like a two-decimal number.

For reading, the classic shortcut applies. If the mantissa has no exponent and at most 19 digits, the digits fit in a uint64_t. If that integer is at most 2^53, it is an exact double. If the count of decimals indexes a power of ten up to 1e22, that power is exact too. One IEEE division of two exact operands is correctly rounded, so the quotient is the nearest double. Any other mantissa falls back to from_chars. A full fast-float algorithm would also cover longer inputs, but the point is to cover the common short numbers with something small enough to trust. The lone "." case is already handled before this point, and the sign, including negative zero, is still applied afterwards.

Writing is harder, because rounding the binary value and rounding its 18-digit decimal form can disagree near a half of the last decimal. I multiply the magnitude by an exact power of ten, with decimals of at most 9, and only use that product when it stays below 1e12. There, the product's rounding error and the decimal form's truncation both stay within 2e-4 of the true scaled value. So if the fraction lies at least 1e-3 away from 0.5, both ways round the same direction. Everything else, including large values and near-halves, keeps the existing route. That route needs to be reachable on its own, so I expose it in a detail namespace as FormatByDecimalForm(value, min_whole, decimals).

The tests have to pin the claim of equivalence, not just a few examples. For reading, I generate random digit strings of 1 to 24 digits with a point placed anywhere or left off. This crosses the 19-digit and 2^53 limits on both sides. I compare each result against from_chars, treating "." as zero since from_chars would reject it, and check the negated text as well. For writing, I draw random values across scales from 1e-9 to 1e15, which straddles the 1e12 cutoff. I also build exact halves of the last decimal with their nextafter neighbours and offsets of a thousandth of a unit, where the two ways first part. For each of several patterns with 6, 2 or 0 decimals and differing minimum whole digits, FormatNumber must equal FormatByDecimalForm exactly.

Fixed seeds keep failures reproducible, and the failure message prints the value in hexfloat and the pattern, so any mismatch can be replayed directly. The existing table tests, the signed-zero test and the largest-double test stay as they are and still guard the general behaviour.